Thumbnails rebuilt by the copy step lose the photograph's embedded ICC colour profile, so colour-managed viewers show them in the wrong colours. The step should carry the ICC profile across, at least when it is an RGB profile. The tests must be able to build JPEGs that hold a profile, including multi-segment ones, so this behaviour can be checked. That covers carrying profiles, the segment numbering and the handling of non-RGB spaces.

The test support helpers can build a JPEG from segments and write EXIF APP1 data, but they have nothing for ICC profiles. The scanner now reads APP2 segments into an ICC chunk collection, and the exiftool check expects ICC groups to be equal when the profile is RGB and absent otherwise. So tests need profiles with a chosen colour space. I plan three helpers. iccProfile builds a profile of a given size, default 600, at least 128 bytes. It writes the big-endian size into the first four bytes, the four-character colour space at offset 16 and "acsp" at offset 36, and fills the rest with a byte pattern so chunks differ from one another. iccSegment wraps a chunk in APP2 with the "ICC_PROFILE\0" tag followed by the sequence number and count bytes. iccSegments splits a profile into chunks of at most chunkSize bytes, numbered from 1, with the count rounded up. The default chunkSize is 65519: an APP2 holds at most 65533 bytes of payload, and the 14-byte tag and numbering leave 65519 for the profile.

Keeping iccSegment public lets a test build broken sets: chunks out of order, counts that disagree, a missing chunk. Casting to uint8_t caps a set at 255 segments, which is fine for test data. The pattern byte uses i*31+7, truncated. Tests should pin down that an RGB profile split over several segments comes back whole, and that GRAY or CMYK profiles are dropped.